The writer's header repeats the on-disk format as bare numbers. The trie block size, node size and largest node area are literals. So are the case-folding object number, the boot version and the boot magic. Comments point at raw byte offsets, table numbers and flag bits. The reader works from the shared layout header, so the two sides can drift apart without anyone noticing, and the comments say nothing to someone who has not memorised the offsets. I want the writer's declarations to take these values and names from the same layout definitions the reader uses, with every value kept exactly as it is today.

Today this header hard-codes several format facts. kTrieBlockNodes is 256, kTrieNodeSize is 8 and kTrieAreaMax is 0xFFF8. kCaseFoldingId is 17. BootDesc defaults to version 0x02100000 and magic 0xA5. The comments describe fields by position: "flag bit 0x10", "offset 140", "tables 8, 9", "byte 100", "byte +348", "flag 0x100". Those numbers stand for structures and constants the reader gets from lxf.h and lxuc.h, such as lxcsobj, lxcsnode, LX_FMT_*, LXCT_*, LXSRT_* and LXUC_F_*. The writer, though, keeps its own copy. If the layout header changes, nothing here fails to compile, and the writer quietly produces objects the reader rejects.

The fix is to include lxf.h here and derive each constant from it. kTrieBlockNodes becomes LXCS_NODES and kTrieNodeSize becomes sizeof(lxcsnode). kCaseFoldingId becomes LXMAP_CASEFOLD, and the BootDesc defaults become LX_MINVERSION and LX_BOOTMAGIC. For kTrieAreaMax I don't want a fresh literal. It means the largest node area a 16-bit count can hold in whole nodes, so I compute it as UINT16_MAX / kTrieNodeSize * kTrieNodeSize. With 8-byte nodes that is 0xFFF8, the same as now, and it follows the node size if that ever changes. kTrieAreaTooLarge stays 0xFFFF. It is a writer-side marker, not a layout field, so I leave it as a literal.

I could keep the literals and add static_asserts against lxf.h instead. That would leave two spellings of every number, which is the duplication I am trying to remove. Taking the values straight from the layout header is simpler. The comments get the same treatment. Where a comment names a table, flag or field, it should use the name the reader uses: LXCT_EQUIV, LXCT_CLASS/LXCT_PROP, LXCSF_SHIFT, LXSRT_F_SPECIAL, LXSRT_ANY, lxcsobj's bclass, sbu and sb799. Someone reading the writer can then jump straight to the definition. Some fields of lxcsstobj and lxsrtobj's h348 have no proper names yet, so for those I describe the role ("LXSRT_COMPOSE's switch") and not an offset.

Including lxf.h in a widely used header has costs. It pulls the C layout names and macros into every file that includes this one, so I need to check for clashes with names in the nlsw namespace. UINT16_MAX needs <cstdint>. That is probably already reachable, since the header uses uint16_t, but I should confirm it. Every constant I use must also be an integral constant expression, because these declarations are inline constexpr. sizeof and plain #defines or enums meet that requirement.

Other code has to move the same way. The charset object writer should place fields with offsetof(lxcsobj, ...) and LX_NELEM, not numeric offsets. The reader's sanity checks should use LX_NELEM(lxboot, first), LX_TERNAME and the lxcsrow fields, not 10, 29, 256, 8 and the bit masks. lxf.h may also need names it lacks today, such as the individual LXSRT_F_* bits, LXSRT_COUNT and the territory weekstart offset. I still need to check whether any other translation unit redefines these constants on its own.

A test should pin down that nothing in the output changes. It should check that kTrieBlockNodes == 256, kTrieNodeSize == 8, kTrieAreaMax == 0xFFF8 and kCaseFoldingId == 17. It should check that a default BootDesc still carries version 0x02100000 and magic 0xA5. Finally, it should build an installation and compare it byte for byte with one built before the change, in both byte orders, so that the too-large trie marker and the refusal path still behave the same.